Saving the current picture always means going through the file selector and then answering "Overwrite?", even when the picture already has its own native .pxb file. Ctrl+S should write straight to that file. If the picture has no such file yet, Ctrl+S should fall back to the usual Save Picture dialog.

Right now Save() goes through SaveDialogLoop with the pxb format unless Shift is held, so every picture save shows the selector and the overwrite prompt. I want a Ctrl+S path. It checks that SAVEpath has the "pxb" extension and that the file exists. If both hold, it calls WriteEditorPicture directly, between StopDispatcher and SetTimer. On success it reports Written::Saved, and on failure it shows FileAlert with the status. If either check fails, for example an imported image or a file not yet written, it defers to Save() so the normal selector appears. Plain S is already bound to the Save Picture button, so the new key object must return D_O_K when KeyShifts lacks KB_CTRL_FLAG. That keeps the existing S behaviour.

I also need to add the KEYOBJ for KEY_S to the panel dialog and bump the static_assert count to 98. The declaration goes in the header, and the help text needs new lines. The test should do three things. Load a saved pxb and change a pixel. Check that QuickSave without Ctrl does nothing and leaves the picture unsaved. Check that with Ctrl it returns the redraw value, marks the picture saved, and that reading the file back shows the new pixel.